The ten-byte framing of a compressed chunk is a u32 h, six zero filler bytes the decoder skips, then the body. Today that knowledge is spread out. The payload header, the uninstaller starter and the file extractor each restate it in comments, literal 10s and 6s, and their own copies of the stream-decoding setup. The headers they share also sit under start-up and uninstall paths, although they describe the file format. The chunk layout and its decoding should be defined once, beside the format, so that every reader agrees on it.

In the extraction loop, each framed chunk is read so that its body lands at buffer + 10. The checksum and the next chunk's prefix are taken at that same literal offset, and the buffer then goes to decodeStream. decodeStream lives in the worker and builds its own StreamRecord. loadScript in the payload code builds another one by hand. startUninstaller hardcodes h < 10 and a six-byte lead. All three encode one fact: the decoder consumes ten bytes it never decodes, and only the four-byte h is stored. The constants kChunkPrefix and kChunkHeaderCount already exist in payload.h, but they are not used everywhere. Any drift between these copies would corrupt chunks without anyone noticing.

I'm moving the chunk framing into its own format header. It will hold the prefix, the header count, the filler count and the maximum sizes. I'll take the decoder call out of the worker so that loadScript, startUninstaller and extractChunks all call the same decodeBuffer. Keeping decodeStream in the worker would leave payload loading with its duplicate. Arena, payload, script and log_format move under format/ too, since they describe bytes and not start-up stages. The includes in this file and in the dump tool change to match. The behaviour should stay byte-for-byte the same. In this file the literal 10s become kChunkHeaderCount, and the buffer offsets and the readU32 of the ahead prefix stay at the same positions.

Some edge cases need care. The filler before the body must stay zero, because a 0x17 there would look like end-of-stream. When a read comes up short, the extractor must still drop out of framed mode, and the lookahead must only be trusted after a full read. Tests should pin the constants (4, 10, 6), decode a known chunk and the uninstaller blob through decodeBuffer, and check that loadScript still rejects a stream whose output length differs from arena.scriptLength.